Holding a catalog costs more memory than it should. Today a view builds its per-kind item lists in its constructor, so every catalog gets a full pass over its items up front. Once a catalog has been written to its cache file, the host would rather answer from the read-only mapping than from the owned buffers. It cannot switch to that mapping without throwing away every lookup the view has already built. Passes over a mapped catalog also leave all of its pages resident. The goal is for the catalog to keep resident only the pages a question actually touches. The counts of items per kind and the widest archive should be answerable without any pass.

Right now the CatalogView constructor walks every ItemRecord and fills byKind for the four kinds. That is a full pass whether or not anyone ever asks a question. homeCounts reads the sizes of those lists. The id, category and series maps are keyed by string_views that point into the catalog's text and extra regions. So the view is tied to the exact Catalog it was built on: moving it onto the mapped copy written to disk would mean rebuilding every map from scratch. Every lazy build also touches pages across the whole file, and nothing ever gives those pages back.

First I want the per-kind lists built lazily. Lookups gets a byKind(data, kind) accessor that fills all four lists in one pass, guarded by kindsBuilt, and reserves each list from data.kindCounts. CatalogData now carries kindCounts and widestArchiveDays. The builder fills them and the cache header stores them, so homeCounts can read kindCounts directly and Catalog::widestArchiveDays becomes a plain accessor. Every caller that used lk.byKind[k] switches to the accessor: rows, search, neighbours, episodes, categoryList and indexOf. After each full-catalog build (kinds, categories, ids, series, the search index) I call data.releasePages(). For a mapping that drops the pages, and for owned buffers it does nothing. The lookups are copies of indices and views, so they do not need the pages to stay resident.

Next is rebase. I could rebuild the maps against the twin, but that is exactly the repeated pass this work is meant to avoid. Instead I make the map keys mutable views: a Key with a mutable string_view, hashing and comparing on its bytes alone. The twin has the same bytes at the same offsets. If I repoint a key at the matching offset in the twin's region, its hash and equality do not change, so the map stays valid without rehashing. rebase first checks shape: the same counts of items and categories and the same sizes for text and extra. On any mismatch it returns false and changes nothing. Otherwise it rekeys byId, byCategory and episodesBySeries, then swaps catalog_.

The move function has to decide which region a key lies in. I do that with uintptr_t comparisons and make sure the whole key, not just its start, fits inside the region. A key that lies in neither region is returned unchanged. No key is made that way today, but it keeps the mapping total. An empty region is skipped through has(). The SearchIndex is a separate case: it is built from names, and I need to check whether it keeps views into the catalog. If it does, it needs rebasing as well, or it has to copy the names.

Since byKind becomes a member function, the old const lookups() accessor can go. Other files change alongside this one: the header's magic version goes up, the header gains the counts, readCatalogFile checks those facts against the records, and writeCatalogFileAndMap produces the twin.

Tests should cover several things. homeCounts must match the actual counts without any list being built. A view that has built id, category and series lookups must give identical answers for rows, neighbours, indexOf and episodes after rebase onto a twin read back from the file. It must also no longer hold the old catalog. rebase onto a catalog of a different shape must return false and leave the view's answers unchanged. widestArchiveDays must survive a round trip through the cache file.